In the large-site child test helper, if any step throws after the panel threads have started, the still-running std::thread objects are destroyed unjoined and the child process terminates. Instead, the threads should stop and be joined, so the child reports the error normally.

DllLargeSiteChild sets up the atomics steady and stop and a vector of std::thread, then builds one PanelHost per panel and presumably starts a thread for each. Joining probably happens only on the normal path at the end. If anything between thread start and that join throws (a host setup step, an allocation, a JSON access), stack unwinding destroys the vector while its threads are still joinable. std::thread's destructor then calls std::terminate, and the child dies without reporting anything useful.

I'll add a small local RAII guard, declared right after stop and threads, whose destructor sets stop and joins every joinable thread. It is declared after both members it references, so it is destroyed before them. It is also destroyed before the hosts vector, because hosts is declared earlier, so the threads never touch a destroyed PanelHost. The joinable check keeps an existing explicit join at the end harmless. A test should force a throw after the threads start and assert that the child returns an error result rather than aborting.